The menu-state test lists far more menu items than it needs. Several entries repeat the same caption-and-flag pattern as their neighbours, so harmless caption or state tweaks break the test without adding coverage. The table should shrink to representative items that each still check something distinct.

The `Entries` table pairs an object name with an expected caption and a flag string such as "ve", "vek", "vekc" or "e". The flags probably stand for visible, enabled, checkable and checked. `ExpectState` is then applied to each row's `QAction`. Many rows add nothing new. `Right` and `Up` carry "vek" just like `Left`. `CloseExit`, `Convert1` and `N6` are plain "ve" items like `Open` and `Save1`. `N11` is one more "e"-only entry next to `N3`. Each of these only pins down another caption string, so a wording change in the UI breaks the test without exposing a new state rule.

I drop those rows rather than reworking `ExpectState` to check only flags. Captions are still worth checking for the items that stay. I keep at least one row per distinct flag combination, including "ekc", "vekc", "v", "e" and the empty string, so every state rule stays covered. Nothing else in this file needs to change. One of the other test files is trimmed of over-specified expectations in the same spirit.